While the theme animates between light and dark, diff views re-colour their text on every theme change signal. Each re-colour relays out the whole text, so long diffs make the animation stutter. Text colours should still end up matching the new theme soon after.

Right now DiffTextView connects Theme::changed straight to restyle. During an animated theme switch that signal probably fires once per frame, and each restyle re-applies text formats through the highlighter. That forces the whole document to be laid out again, so the cost grows with the size of the patch. Backgrounds are a different matter: they are painted from the current theme every frame and are cheap. Only the text colours need to be rate-limited. I will use a single-shot QTimer with a 60 ms interval and start it only when it is not already running. That caps re-colouring at about once every 60 ms and still delivers a final restyle after the last change.

A pure debounce, which restarts the timer on every signal, would leave the text on stale colours for the whole animation, so I avoid that. The existing test checks line backgrounds synchronously after Theme::apply(true). Those checks still hold. I will extend the test to show that the added line's foreground reaches the dark colour. The test has to use QTRY_COMPARE on the block layout's first format, since that colour now arrives asynchronously.